Today every record whose category set has two or more ids gets its own list block, and that block's id must fit a 16-bit field. Texts and values also draw from that small id range, so in large layouts category lists run out of ids and setCategories fails with -602. Records with the same set should share one list, and lists should still find an id after ordinary blocks have used up the small range.

Right now storeSet in the layout code handles a set of two or more ids in one of two ways. It rewrites the old list in place when that list has the same count and enough room. Otherwise it frees the old list and calls allocateSmall for a new block. If no id at or below kMaxSmallId is left, it returns StorageExceeded. Plain allocate hands out ids from the same small range, so texts and values can use it up first. Identical sets also each hold their own copy. I plan to move list handling into a shared, reference-counted registry behind CategoryLists.h. storeSet then goes through assignCategoryList, and releaseList goes through releaseCategoryList. A list is freed only when its last reference goes, and in-place rewriting is allowed only for a list one record holds alone. I'm choosing this over simply making more small ids, because sharing also cuts the number of blocks.

BlockStore also reserves the top range of small ids, starting at kFirstReservedId, for allocateSmall only. Plain allocate skips that range and never reuses a released reserved id. resetMeasurementStore has to reset the registry as well. The header comments for setCategories and addPoint need updating too. addPoint should say that the layout takes over the text, list and value blocks of the record it copies. Whether anything else still frees list blocks directly still needs a look. Tests should pin down three things: a list lands on kFirstReservedId after plain blocks have used up the lower range, StorageExceeded comes back only once the reserved ids are gone too, and a freed reserved id goes back to a list and not to allocate.